When a document is saved as the filtered web page, its lists do not look like the document. The office's page numbers each level on its own, so "2.1" shows as "1.", and every bullet becomes a plain disc, even check marks, diamonds or arrows. The page should show the same list labels the document shows, and where that cannot be matched reliably it should keep the markers it has today.

The save job creates a shared `webpage::DocumentFacts` that holds the document's name and its pictures' descriptions. After `storeToURL` writes the page, it replaces that with `factsOf(document)`. Nothing carries list labels, so `filteredPage` can only keep the office's markers. I am adding a `listLabels` field: one string list per run of list paragraphs, in document order. Every aggregate initializer of `DocumentFacts` then gets a third `{}`, both here and in the tests. The labels come from a `FilteredPageModel` that is built from the document only when `format == 10`, before the store. I fill `listLabels` only when the written page contains "<li", which skips pages with no lists. Because the model exists only for format 10, I still need to check that this facts-reading block never runs for other formats, since it dereferences `model`.

Matching happens in the filter rather than here, because only the filter sees the page's lists. If the number of outermost lists differs from the number of label runs, nothing changes. If a single list's item count differs from its labels, that list keeps its markers. Labels become quoted CSS strings, escaped so that no label can end the string early. Tests should pin nested labels like "1.1", a check-mark bullet, a count mismatch that leaves the markers alone, and the escaping of quotes, backslashes and markup.